The help text of skarvel-cli no longer matches how the program behaves. It says split names parts FILE.001, FILE.002 and the checksum file FILE.crc. In fact the part number takes the place of the file's extension. It does not mention that join can be told to go ahead with --no-check when a checksum file exists but cannot be read. It also does not say that, without -f, replacing files is asked about on the terminal and is refused when there is no terminal.

Separately, usage errors echo the offending argument to the terminal as is, including any control characters it contains. That text should pass through the same cleaning as other messages.

Today ShowUsageError writes the `what` text straight into stderr with fprintf. That text probably carries words the user typed, such as an unknown option or a stray argument. Any escape or control byte in it then reaches the terminal unfiltered. PrintProblem, the Done line of PrintReport and the new terminal question all run their text through PrintableText before printing. The usage error path is the one place still left raw. So I include cli/PrintableText.h and wrap `what` the same way, keeping the format string and the return of kUsage as they are. I do not clean the text where it is built. Cleaning at the point of output matches the other writers and covers every caller at once.

The rest of the work is in kUsageText. For split, the old wording "FILE.001, FILE.002 … FILE.crc" suggests the number is appended to the whole name. The new wording uses a concrete example so the replacement of the extension is plain: movie.avi gives movie.001, movie.002 and movie.crc. I should still check against the part naming code that this is exactly what happens, for example for a file without an extension.

Join gains --no-check, both in the synopsis line and in its own option entry. The entry has to state the narrow case it covers: a checksum file is present but cannot be read, and without the option joining does not start at all. The -f entry changes from simply "replace" to "replace without asking". It also explains that without -f the program asks on the terminal and takes д or y as yes. Without a terminal it does not replace. The code accepts answers that start with y, Y, д or Д, and it needs both standard input and standard error to be terminals, so "д/y" is a fair short summary. The lines must stay within the width the rest of the text uses.

kUsageText is marked with N_, so the message catalogs probably need refreshing for the new msgid. Otherwise translated builds keep showing the old text. For tests, I want to pin down two things. First, that a usage error with a control byte in the bad argument prints it cleaned, while the "Try … --help" line is unchanged and the exit code is still kUsage. Second, that --help output mentions --no-check and the new split naming example.